Today the header declares the attribute value packing entry points itself (GENU_TypeToPDU, ODP_PackAV, ODP_UnpackAV), while the per-syntax ToBER_/FreeBER_/ToGEN_/FreeGEN_ conversions are meant to be public too. Callers, including the tests that now draw values of library-shaped syntaxes, should get both the packing routines and every syntax's conversions from one dedicated header, and still get them by including this one.

This header currently carries its own "Attribute value packing" section: the declarations of GENU_TypeToPDU, ODP_PackAV and ODP_UnpackAV, with notes on which allocator frees what. The exported per-syntax conversions (ToBER_text, ToGEN_simpleName and the rest, each a thin wrapper over SyntaxToBer and its siblings) belong next to these routines, and they follow the status conventions of odp.h. Keeping half of the packing API here and half there would split the declarations and invite them to drift apart. So I move the packing declarations into odp.h and leave a one-line pointer comment where they stood.

I place the include at the very end, after VR_END_DECLS and before the guard closes. That way odp.h can use the GENU types and status codes declared above, and existing callers that include only this header keep seeing ODP_PackAV and GENU_TypeToPDU without edits. The test helpers call both of those, plus _GENU__MyFree. odp.h probably needs its own extern "C" wrapping, since the include sits outside the VR_BEGIN/END_DECLS block, and that still needs a check. The tests should confirm that the set round trip over BER compiles and links through this header alone.